The printer tables (session registry, per-printer command tables, cash drawer command) are guarded by printerLock. Today every caller has to lock that mutex by hand and then reach into the Printers fields directly, so nothing stops code from touching the registry without the lock. We want all access to go through a scope that holds the lock, so unlocked access cannot compile.

Right now planTaskWrites takes a MutexLock on printers.printerLock and hands Printers to commandTableFor. That helper is annotated REQUIRES(printers.printerLock) and calls findOrCreateSession, which reads printers.registry directly. The same lock-then-reach-in pattern shows up in the session open/close code, the kitchen queue and the call handlers. Any new caller could skip the lock and still reach the registry. The fix is a PrinterTables scope that locks printerLock for as long as it lives and is the only way to get at sessions, the registry and the cash drawer. Output ordering moves behind an OutputSequence scope in the same way. With that in place, commandTableFor can take PrinterTables& and needs no REQUIRES annotation, because holding the object proves the lock is held.

The network branch and the RQ2 default-model path keep the same behaviour. The accessors call printerLock_.assertHeld(), because the analysis cannot follow the lock through a member reference. A test should check that planTaskWrites still picks the kitchen table for network tasks and loads the default model when the session is not open.